The page's menu and tray commands are implemented inside the GTK app. They parse icon arguments and route chosen ids through page channels, all tied to GTK widgets. The command logic should be shared across platforms, with GTK supplying only the menu, tray and picture primitives those commands need.

Today GtkApp has a private icon_argument that turns an Invoke's icon value into an OwnedPicture. The value can be an image rid, a file path, or the file's bytes. GtkMenuPart also carries page-specific behaviour, such as set_channel, string accelerators and raw GdkPixbuf icons. That keeps the page commands GTK-bound. In the header I replace icon_argument with an icon_source() accessor that returns a commands::IconSource. I also add an icons_ member, placed after resources_ and menu_factory_, so the shared commands can resolve pictures without knowing GTK. A new GtkTrayPrimitives needs GtkApp internals, so it becomes a friend.

Elsewhere, GtkMenuPart becomes a commands::MenuPart and SniTray becomes a commands::TrayItem. Widgets are held through GPtr and released on the main thread when the last reference drops off it. The icon source still has to enforce the file-system scope through read_in_fs_scope and still has to know the rid table, which is probably why it sits next to resources_. Tests should pin down all three icon forms, a path outside scope being refused, and chosen ids reaching the page.